Tests that need the value of a successful Outcome keep spelling out the same three steps: call the function, assert it is ok (sometimes with the refusal text, sometimes without), then unwrap with value(). This makes each case noisy, and the checks drift apart in how much they report on failure. A helper for this already exists, but it lives in one test-support header about keys. Every test file should be able to unwrap a set-up value in one expression and get the refusal text when it fails.

Right now the fixed-point tests call encode_value or decode_float, store the Outcome, ASSERT_TRUE on ok() with the refusal streamed in, and then compare value() against the expected result. The blob, sealing and keys tests follow the same pattern, and some of them leave out the refusal text. The keys test-support header already has a value_of template. It throws InternalFault with the refusal when the Outcome is not ok, and otherwise moves the value out. Because it sits in a header that also pulls in keys and known primes, the encoding tests cannot reach it cheaply.

My plan is to move value_of into a header of its own, value_of.hpp, still in hecrypt::testing. The keys header includes it, so existing users keep compiling. Files that only need the helper include just that header, and in this file a using-declaration lets me write the bare name value_of. I am keeping the throwing behaviour instead of rewriting it around ASSERT_TRUE. gtest's fatal assertions only work inside void functions, so a value-returning helper cannot use them. A thrown InternalFault still fails the test, and its message carries the refusal. A point worth noting: inside a loop, a refusal still aborts the whole test at that case, just as the ASSERT_TRUE did, which is fine for set-up values.

In this file the encode and decode checks become single EXPECT_EQ lines. The streamed context, the value or decimal_text of m, stays attached to the comparison, but the refusal is no longer streamed there because the thrown fault carries it now. The one existing direct .value() call on DBL_MAX I leave as it is. The expected values stay exactly the same, so the existing cases still pin the rounding behaviour and need no new tests.